A page script can still freeze or bloat the whole process. The time budget only holds while ordinary bytecode runs, so a single heavy built-in call (a giant join or repeat, a sort with a slow comparator, a backtracking regexp) runs as long as it likes. Nothing bounds the page's heap, text handed to the document or to navigation is not counted at all, and a fatal interpreter error aborts the process. Every page should end within its time budget and stay under a heap limit, whatever it does. Misbehaving timers should stop, and the process should keep running.

Today the engine has one limit: duktape's execution-time check, which fires from the bytecode executor and throws a RangeError once the budget is spent. The existing tests only cover scripts that spin in plain loops, and that check catches those. It never looks inside a single native call, though. A `new Array(1e9).join('')`, a `'ab'.repeat(1e9)`, a reverse of an array whose length is 4294967295, or `/(a+)+b/` against forty 'a's all spend their time in C, out of reach of the check. Memory has no limit at all, and the fatal handler logs and then calls `std::abort`, which ends the whole process.

The engine side gets several fixes. The time check also runs in built-in property walks, in the regexp matcher and in allocation. The page's heap is counted in the engine's own allocator, with failure past the limit and a reserve of `kHostReserve` (1 MiB) kept for the engine's own work afterwards. Text that goes to the title, to attributes or to navigation is charged through `hostText`, and the fatal handler ends only that page's scripting. What I need from this file is tests that prove all of this against scripts written to find the gaps. I use a list of hostile scripts, each aimed at a different blind spot: one built-in call, the matcher, allocation, deep recursion, JSON of a big or cyclic structure, a thrown value or a result whose `toString` spins, the document and host flooded with titles, attributes and navigations, and a timer flood.

These tests cannot run in the test process itself. If one of them escapes its limits, it hangs the run or eats the machine. So `runHostile` runs each one in `test::runInChild` with a 10-second wall limit and a 2 GiB cap. The child sends back a text line, "SECONDS PEAK_GROWTH_BYTES HEAP_BYTES ALIVE ERROR", which I parse with an istringstream. Growth is peak resident size minus the size before evaluation, clamped so it cannot go negative. A child that does not finish becomes an `ADD_FAILURE` that names the script and gives the signal, and the loop moves on to the next script, so one escape does not hide the others.

With a 0.2 s budget and an 8 MiB heap, each script must return in under 1 s, grow the process by under 48 MiB, and leave `heapBytes()` at or below 9 MiB, since the limit plus the reserve may be used. The engine must also still answer `'alive'` afterwards, because a script error must never leave it in a bad state. I also check the default limits on string doubling and nested array growth, with a looser 2 s and 160 MiB, so that the shipped defaults are meaningful and not only the tight test values.

Timers get their own test. An interval at 0 ms that spins forever, plus a long timeout, must reach `timersStopped()` within a 5-second window on the run loop. The report I expect is exactly "stopped runs=3 pending=0 new=0 logged=1". That pins the number of overruns before the stop, shows that pending timers are cleared, and shows that a new `setTimeout` returns 0. The log must say "timers are stopped".

There are two edge cases. First, a heap of 4096 bytes is too small to build the interpreter at all. The engine must then come up inert: `isAlive()` is false, `evaluate` fails, `runInlineScripts` and `cancelTimers` do nothing, and the log says "no script engine". Second, I sweep the heap limit from 64 KiB to 2 MiB in steps of 24 KiB. For each limit I run the same work, which fills an array, sets an input value, sets a timer and stringifies the array. That makes allocation fail at a different point each time. Every limit has to end in a result and not a crash, with the heap within limit plus 1 MiB. This covers the paths where an allocation fails halfway through a host binding.